Encode only takes bitmaps one at a time today. Users want PNG pictures as well, plus @list files and folders on the command line, and a palette file to be usable as input. When these inputs are unusable, the run should refuse with a clear message that nothing was stored: an unusable palette file, pictures with more colours than a palette holds, or a list or folder that can't be read or names no picture. Decode and list failures should also name what was not written or listed.

In the problem header, EntryNotDecoded takes only a Fault, and its text always ends "the bitmaps from there on were not written". That is wrong once entries are PNG pictures, or when the run lists instead of writing. I am giving it two string_view parameters, what and rest, defaulting to "bitmaps" and "written". That keeps every existing caller's message unchanged and avoids a separate function per command. There is also no Effect for "the inputs cannot make an archive". LeftAsItWas is about a file that was not replaced, and NotStored is a per-picture outcome. So I am adding kRunRefused plus a NothingEncoded constructor. It picks its wording from the fault kind: "nothing stored: …" for too many colours, "cannot use the palette …" for bad or non-palette files, the quoted path for a list or folder with no pictures, and "cannot read …" otherwise, the last three ending "; nothing was stored". Palette commands get PaletteNotRead, which reuses the archive-not-opened effect because nothing was decoded.

Callers that switch on Effect probably need a look so that kRunRefused is handled. A test should pin down that input expansion reports kNoPictures for an empty list and an empty folder, and kNoSuchFile for a missing list, all as kRunRefused. It should also check that a missing picture passes through for Encode itself to report.